The grid painting tests and the grid paint-event tests each carry their own copy of the same fixture setup: a 40-row dataset, a grid sized to show 10 data rows, and the window, button-face and inner-cell helpers. Picture tests should share one setup so they cannot drift apart.

Today GridPainting and GridPaintEvents both derive from GridFixture and repeat the same SetUp override. It calls GridFixture::SetUp, then AttachDataSet(40) and SizeForDataRows(10). They also repeat the same Base() and Face() colour helpers built from clWindow and clBtnFace, and the same Inner(col, row), which shrinks a cell by one pixel per side to skip its 3D frame. I will move exactly that shared part into a fixture in the shared grid test support header, next to GridFixture, so both suites can derive from it. A subclass fits better than free helper functions because SetUp has to run per test, and Inner reads fixture state. Because the colour helpers move into the header, it has to include grid/SystemColors.h, which probably also brings in ToQColor.

Only what both suites really share moves. Yellow() and ShownDataRows() stay in GridPaintEvents, and ReferenceInk stays in GridPainting, since each suite is the only one using its helpers. Both suites must switch their base class and drop their copies. The existing assertions in both suites are the check: they should pass unchanged, which shows the shared setup gives the same grid size and colours as before. No new test is needed.